The test suites each carry their own copy of the same popen-and-read loop for running a shell command and collecting its output, along with their own quoting, file-reading and temp-folder helpers. The copies have drifted. Some report the raw pclose status, some the decoded exit code, and one does not check for a failed popen. The suites should share a single way to run a command and get its output and exit status, so they all behave the same.

In the shared-library tests, a file-local commandOutput helper opens a pipe with popen, reads the command's standard output in 4096-byte chunks, closes the pipe and returns only the text. It uses this for the nm listing of exported symbols and for the objdump headers listing the needed libraries. The same loop appears in the front-end runner, in the download-restart test's runHost, and in terminal-sim's runToEnd. The status handling differs between them. The front-end runner decodes the exit status with WIFEXITED and WEXITSTATUS. runHost keeps the raw pclose value. runToEnd never checks whether popen failed.

I am moving this into a common runCommand that returns a CommandRun with output and status. This file then includes CommandRun.h and reads .output, and its local helper goes away. Copying a fixed version of the loop into each file would stop today's drift but let it start again, so one shared helper is better. The front-end runner and runHost can return or copy the result directly. runToEnd appends run.output and returns run.status.

The exit status is the part to watch. runHost's callers currently see a raw wait status, so any check they make on it needs a look once they receive the decoded code. The two library tests only read the output, so their behaviour should stay the same provided runCommand still collects stdout fully. A popen failure should give empty output, which these tests would report as missing exports or missing NEEDED entries.